A thread that is pinned to one processor passes that pin on to every thread it creates. A child asked to run on a different processor gets a processor chosen from the creator's single-CPU mask instead of the process's full set. A child with no processor requested stays stuck on the creator's CPU. New threads should instead choose from, or inherit, the processors the whole process may use, whoever creates them. Pinned worker threads need this to be able to spawn helpers that run elsewhere.

Today pick_processor calls sched_getaffinity(0, ...) at each creation. On Linux that returns the calling thread's mask, not the process's. When the creator is pinned to one CPU, the count is 1 and any requested index folds onto that CPU. When no processor is requested (cpu == ~0ull), thread_thread_create sets no affinity attribute, so the new thread inherits the creator's mask. Either way the creator's pin leaks into its children.

My plan is to read the process's processors once, in a constructor when km_sys is loaded, before any of our threads have pinned themselves. pick_processor will use that saved set. If reading it failed, it falls back to the live call as it does now. For an unpinned request, I set the saved set explicitly as the thread's affinity, so the thread is no longer left to inherit from its creator. Reading the mask at each call with some other query is less direct; the snapshot is simple. Its weakness is that a processor may go offline after start-up, so pthread_create can fail with EINVAL. In that case I retry without attributes so the thread still runs, just unpinned.

The test starts a creator pinned to index 1. The creator starts one child asking for index 0 and one asking for none, and each thread records its mask. The test should check that the creator has exactly one CPU, the one for index 1. The pinned child should have exactly the CPU for index 0. The free child should equal the process mask.